Every time the root gets a fresh back buffer, PaintFromDC lays out the whole gadget tree. That happens on the first paint and after every resize. The graph window already lays its tree out when its group is shown and when it is resized, so those paints repeat the layout for nothing. That wastes time exactly when a window first appears or is being resized. A root that keeps its own layout up to date should be able to skip the repeat. Every other root should still lay out at each new buffer, as it does now.

Right now PaintFromDC calls LayoutTree unconditionally whenever it has no m_backDC and manages to allocate one. OnSize frees the buffer and sets the new size, so the next paint always lays out again, even if the owner has just done it. I don't want to make that call conditional for everyone, because most roots rely on it. So this has to be opt-in: a flag set by KeepLayoutUntilChanged. The root also needs to know whether the tree is actually current. I'll override LayoutTree on CGRoot to call the group's version and then record the size it laid out at. The record only counts as current if the root is visible (GSTYLE_VISIBLE), since laying out a hidden root probably doesn't count. IsLayoutCurrent then requires three things: the root keeps its layout, the tree is current, and the recorded size equals m_rect. A resize changes m_rect, so a stale layout is caught by the size check as well.

Some events invalidate the layout without going through LayoutTree, so LayoutChanged has to clear the current mark. OnSize must call it, because it only sets the size and does not lay out. Attach must call it too, because a new host means the old state can't be trusted. A caller that changes layout inputs can call it directly. The test should cover four cases and count GEVENT_LAYOUT at the paint into the new buffer. A root that keeps its layout and laid out after the resize should do zero layouts there. The same root without that layout, a root that was told of a change, and a root that doesn't keep its layout should each do one. The probe should draw correctly each time and the rect should end at the new size.